When the FTP server drops the session mid-scan and the getter logs in again, the getter can fetch the next names from the login folder instead of the rule's folder. This can happen when the server closes the connection during the connection check itself. It silently delivers the wrong files. After any re-login, the getter must return to the rule's folder.

Today the client header offers alive() and state(), but neither tells a caller whether the connection check it just ran quietly logged in again. The getter probably looks at the session once and then runs the check. If the server closes between those two moments, the check reconnects. The getter still believes it is in the listed folder, while the new session is sitting in the login folder. A state comparison can't catch this, because the state is Ready both before and after. I'll keep a counter that connect() bumps on each successful login, just before it goes Ready. A sessionNumber() accessor, for the owning thread only, lets a caller note the value before a check and compare it afterward. A count is better than a flag because it needs no resetting and can't be missed. The getter side still needs a look so that it changes directory again whenever the number moves.

The test should cover two cases. In the first, the server closes before the check. In the second, it closes during the check: a debug sink holds the check's trace line until the delayed close lands. In both cases the files delivered must be the deep ones, and the same-named root files must stay on the server.